The Project Settings menu command is still disabled, so users cannot open the settings dialog from the main window. The dialog only knows how to reload the board after a save. It cannot keep the board's timed refresh off while it is open, and it cannot hand focus back to the board when the user cancels. As a result, the board could redraw under an open dialog, or be left idle after Cancel. The menu item should be enabled. While the dialog is open the board should stay still. OK should save and reload the board. Cancel should return the user to a live board.

Today SettingsDialog is built from the app context, a window title and a bare reload callback. In this test file the callback only increments m_reloads, and every test that cares about the outcome compares that counter with 0 or 1. That was enough while the dialog could only be reached in isolation. Now the main window is to run it from mnuSettingsProj, and a single "reload" hook cannot express anything else the dialog owes the board.

The need follows from how the main window treats its commands. Menus other than File and Edit suspend the refresh when they show. A command that opens a dialog has to either leave the refresh off or give it back. For this dialog, OK reloads the board. Cancel has to put focus back on the board, and focusing the board is what probably brings the refresh back. A callback per duty would grow the constructor for every new need. The board already has an interface, BoardCommands, with reloadBoard, focusBoard, suspendRefresh and resumeRefresh. So I pass the dialog a BoardCommands reference, placed between the context and the title, and drop the std::function. The main window implements that interface, so it can hand itself in. The wiring there goes through CommandRunner's runDeciding: if SettingsDialog::open reports the dialog is showing, nothing follows; otherwise the refresh resumes.

In the tests I replace the counter with a RecordingBoard member that logs each call by name. init clears its calls, and each former m_reloads check becomes a count of "reload". That keeps the existing expectations intact. It also lets a test see calls that are not reloads, which the counter never could.

The edge cases are mostly the paths that must not reload. Keyboard filtering with Return, the refusals on OK, another user's save that must not be undone, and another user's lock must all leave the dialog visible with zero reloads. A restore-defaults that is confirmed reloads once; a declined one leaves the settings untouched. The slot question on OK reloads only when the answer is yes, and then state().timeBanding is read afresh. Cancel after shrinking the panel size is the new case. It must not reload, and its whole recorded log should be exactly "focus board". That pins down both that Cancel hands focus back and that it does nothing else to the board. The tests that build the dialog directly, listsOfAnUnusualProject and missingColumnIsExplained, now pass the recording board where they used to pass an empty lambda. open() in the fixture does the same.

Beyond this file, other code has to change with it. The benchmark that loads the dialog needs a do-nothing BoardCommands of its own, since it draws no board. The main window test's menu table should expect mnuSettingsProj to be enabled. A main-window test should probably drive the command end to end, checking that it saves and reloads the board. The dialog's own OK, Cancel and restore paths need a look, so that every place that called the old callback now calls reloadBoard and Cancel calls focusBoard.

What the tests should pin down is the exact set of board calls, not just their number. Reload counts stay as before on every path. The Cancel test uses a full list comparison, so that a stray reload or an extra refresh call on Cancel would fail rather than slip past a count.